This source file no longer matches the project's formatting style. Short functions sit on one line, `case` labels are flush with their `switch`, several statements and messages run past the column limit, and one include is out of alphabetical order. The code should be laid out the way the project's formatter would produce it, with its behaviour unchanged, including every user-facing message. Nearby controller sources and a UI test have the same drift and should be brought into line as well, so that later real changes show up without unrelated whitespace noise.

Today the file mixes two layouts. Many accessors and forwarders sit on one line, for example `Acquisition::Connected`, `OnBrowse`, `OnTickTimer` and the long run of `panel_->` forwarders. The `switch` in `OnTelemetry` puts its `case` labels at the same indent as the `switch` and packs each action and its `break` onto the label's line. A few calls run long: the `Trace` in the destructor, the wide-string prompts in `Initialise` and `StoreWritesLeftBefore`, and the guarded calls in `OnAttitudeMessage`. The include of `structures/Orientation.h` sits between the controller and link headers instead of in alphabetical order.

Most of this is what the formatter configuration seems to expect: function bodies on their own lines, indented `case` labels, breaks at the column limit, sorted includes. So the clean fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again and would not tell a reviewer anything a reformat does not. Because I keep to what the tool produces, the result can be reproduced and stays stable the next time it runs.

Since the whole change is layout, I need to confirm it changes no behaviour. Long wide-string messages such as the unreadable-config prompt and the unwritten-data prompts should break only at the existing `+` concatenations between `std::wstring` pieces. The Chinese literals themselves must not be split, so the text the operator sees stays byte-for-byte the same. The lambda passed to the `link` member initialiser in `AcquisitionParts` only moves onto its own lines. It still captures `options` by reference and returns the same `LinkOptions`, and the initialiser order is untouched. In `OnTelemetry`, `Battery` and `HostStatus` must still fall through together, as must `None` and `Other`. Re-indenting must not slip a `break` between them.

The include reorder is the one step that could change meaning. Moving `structures/Orientation.h` after the platform headers only matters if some header relies on being included first. The headers are probably self-contained, but the build is what proves it. If it breaks, the fix belongs in the header that is missing its own includes, not in holding this file in a special order.

The same drift shows up next door, and the other files should change at the same time. In `RunSession`, the destructor becomes a block, the `freeSpace` ternary is rewrapped, and the `CheckZeroing` switch gets indented cases. `PanelSettings` has the same switch and one-liner fixes, and the main-window test has its support includes sorted and its nested loop re-indented. Doing them together keeps the reformat to one step, so history has a single whitespace-only point to skip past.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files reports no further differences. I also want the message strings compared before and after, since they are the one user-visible thing a careless rewrap could damage.